When locking a texture for writing fails, callers get only a null pointer. The overlay code then blames "the graphics driver gave no memory", which may be wrong, and it leaks the texture. Failures should report the real reason and leave nothing half-created behind.

Today lockTexture in the header returns null on failure and gives no reason. The GL backend returns null both for a missing texture and for one that is already locked. The D3D9 backend returns null for a missing texture and probably also when the driver's lock call fails. The overlay setup cannot tell these cases apart, so it uses one fixed message about driver memory. It also returns false while overlayTexture still holds a live texture. I am giving lockTexture an optional std::string* error, alongside the error parameter createTexture already takes. Each backend fills it using the shared platformFailure wording, and a null error means the caller does not care. Returning a status enum would drop the driver detail that failedCall provides.

The pointer must be optional. That way tests can pass nullptr, and the GL backend does not write through it when it is null. The D3D9 LockRect failure path probably needs its reason filled in too, and I should check that. Every caller must be updated, including the two test files. The overlay setup has to release the texture and set overlayTexture to null before it returns. A test should check that locking a texture twice on GL fails with a non-empty reason, and that passing a null error pointer is accepted.